When a conversion to MySQL, MSSQL or PostgreSQL takes object kinds out of the comparison because the target dialect cannot express them, the user's comparison selection should not stay changed. The next extraction should compare the kinds the user originally asked for.

The class already has ConvertToMySQL, ConvertToMSSQL and ConvertToPostgreSQL, and comparison is driven by the CompareObjects set. The Firebird parser now turns DDL privileges such as CREATE TABLE or ALTER ANY into real grant objects that carry a DdlPrivilege, where before it handed them on as raw statements. A converter probably has to stop comparing kinds like these, because they have no form in the target. If it just clears them from CompareObjects, the user's selection silently shrinks for every later run. I plan to give the converters a way to remove a list of kinds, remember only the kinds they actually removed in FRemovedKinds, and put those back when Extract starts, before DoBeforeExtract runs.

I am recording the removed kinds rather than saving the whole set. That way a kind the user had already switched off stays off after the restore, and any other edits the user makes to CompareObjects between a conversion and the next extraction are kept. The restore also has to clear the record, so that a second Extract does nothing extra. The implementation file no longer needs the qnlPendingPasses include, but I still need to check that nothing else there depends on it. A test should check three things: a removed kind comes back on the next Extract, a kind that was off beforehand stays off, and removing the same kind twice does no harm.